Writing a mesh's polygon list costs more per polygon than it needs to. Each ordinary polygon goes through a separate reservation of output room for its corner count, for every corner, and for its face normal. For meshes with many small polygons that overhead adds up. I want the common case to be written with less per-record bookkeeping. The file must stay byte-for-byte identical, and very large polygons must still be written correctly. The test for a large block of polygons should also cover polygons of varying size, beyond triangles to pentagons, so that any change in output shows up.

Today the mesh export calls beginPolygon, then writeCorner once per corner, then endPolygon. Each of these calls asks opstream::reserve for its own room: 4 bytes, then 16 per corner, then 24. So a quad makes six reserve calls, and each one checks the remaining space against the end of the buffer. opstream caps a single reservation at maxReserve, which is 64 today. That cap is the reason a whole polygon record cannot be reserved at once. A triangle alone needs 4 + 48 + 24 bytes, which is already over 64.

My plan is to raise maxReserve to 256 and add a packed path to MeshRecordWriter. beginPackedPolygon reserves 4 + 16·corners + 24 bytes, stores the count, and returns the record pointer. Static helpers locate corner j and the face normal inside that record. putCorner and putFaceNormal store the values, and the existing writeCorner and endPolygon become thin wrappers over them, so both paths share one encoding, including the toFileAxes conversion for up-axis Z. I derive maxPackedCorners from maxReserve as (maxReserve − 28) / 16, so the two cannot drift apart. Polygons above that limit keep the one-by-one path. Reserving per record, rather than growing maxReserve without bound, keeps the scratch-area behaviour after a failure intact. The Maya-side writer then branches on corners ≤ maxPackedCorners. To avoid duplicating the UV-mapping logic, I move the per-corner lookup into a small lambda that both branches call.

Edge cases. The boundary itself is a polygon with exactly maxPackedCorners corners. It must fit the reservation exactly, and one more corner must fall back. A polygon far larger than any reservation, like the 3000-corner one in the test block, must still use the streaming path. A failed stream still has to accept the larger reservation as scratch, which probably needs a look in opstream's scratch-buffer sizing now that maxReserve changes.

For the test, I add a packed writer helper that mirrors the production branching. I compare its output against writeOneByOne, for both up-axis settings, next to the existing comparison. To make this meaningful, I vary the block: every seventh polygon gets up to 18 corners, which is above the 14-corner limit implied by a maxReserve of 256. The block then exercises packed records of many sizes, the fallback near the limit, and the one very large polygon. The assertion is byte equality with the reference output.